Typing a short text into the library filter with no category chosen lists every matching entry. With a large stored library that can be hundreds of lines, and each key stalls. Each key should stay instant: show the first entries, then say how many more match.

The panel is about to cap a search over everything at `LibraryPanel::foundShownAtMost` entries, followed by one "... and N more" line. It will also search an index of the stored code, which `enterMode` builds through a queued call. This key-typing harness therefore has to follow. Right now, when titles are not listed, `typeKeys` checks that `code->blockCount() - 1` equals `key.found`. Once the cap is in place, that check fails for any key matching more than the cap.

I will compute the expected count up front. When `key.found` is above the cap, the box shows the cap plus the trailer line. Otherwise it shows `key.found` exactly. The comparison must be strictly greater, because a count equal to the cap gets no trailer. The titles-listed branch and the filter-text check stay as they are.

In `main`, the window only gets `load()` and `show()`. Nothing enters the mode, so the index would never be prepared and the timings would measure the wrong thing. I will call `enterMode()` after `show()`. The existing `processEvents()` call then runs the queued preparation before the first key is typed.

The UI test should pin down the trailer: 700 stored lines, 600 distinct titles, exactly 500 listed, then "... and 100 more".